A search step in the file viewer is supposed to finish within its time slice so that the viewer stays responsive, but the fast candidate path does not respect that. Each call covers a fixed, large amount of the file no matter how long the work takes, so a pattern that leaves many candidate lines can hold the viewer thread far past the slice. Searches should yield close to their slice on both dense and sparse files. Also, searching upward from the last known line should not look for a line end beyond where the known lines stop.

Today, each Down or Up call through CandidateJobs sizes its batch from the constant kRunBytes, which is 8 MiB. LinesPerRun divides that by the average line length, with a floor of 16 bytes per line, and AlignedJobs turns the result into whole jobs. The time slice that SearchStep is given never reaches this class, so a batch is the same size whether the raw scan skips nearly everything or has to build and test a candidate line every few bytes. Bytes alone do not predict the cost: a dense file can spend many times the slice inside one run.

Shrinking the constant is not enough. A small constant makes sparse searches pay for many tiny runs, and a large one stalls on dense ones. I will make the run size adaptive per step instead. ForStep takes the step's sliceMs, which SearchStep passes from settings.sliceMs, and the constructor keeps it clamped to at least 1 so the comparisons never meet a zero slice. The run size starts at kFirstRunBytes, 1 MiB, and is held in runBytes_, which LinesPerRun now reads. After each successful run, Timed measures the run with platform::TickCount. If the run took at most a quarter of the slice, the size doubles, up to kMostRunBytes (16 MiB). If it took more than half, the size halves, down to kLeastRunBytes (64 KiB). Between those two thresholds it stays the same, which keeps it from oscillating. Halving and doubling are coarse, but the state lives only for one step, and starting at 1 MiB keeps the first run cheap.

For timing, Down measures around DownRange only. Up measures from the candidate collection through the bottom-up testing. Failed paths return nullopt before Timed, which does not matter because the step falls back anyway. The tick subtraction is unsigned, so it should survive a counter wrap. The multiplications by 4 and 2 could only overflow for absurd durations.

While in Up, I am also fixing the end of the scanned range. When the range stops at the last known line, eAt is the offset of line limit - 1 plus its bytes, which is already that line's end. The code still goes looking for a line feed after it whenever the last byte is not one. That happens, for example, in a file whose last line has no newline, and probably also in a file still being appended to. The search then reads past the known lines or fails outright. The line of e - 1 should run on to its line feed only when e < limit.

Other code has to change too. The header drops kRunBytes in favour of the three new constants, so any other user of CandidateJobs::kRunBytes needs a look. The check in ForStep against RawReader::kRunBytes / 4 is a different constant and stays. The header needs <algorithm> for std::max.

Tests should pin down several things. A run well under a quarter of the slice doubles the next run, and one over half halves it. Sizes never leave the 64 KiB–16 MiB bounds. A slice of zero behaves like 1 ms. An upward search starting at the last line of a file without a trailing newline finds a match on that line instead of failing. Dense-candidate searches should end steps near the slice, though that is better checked by hand than asserted on timing.